Generating a PDF that contains a large table is slower than it should be. Every cell goes through the PDF wrapper, and each call pays for bookkeeping that almost never matters. A string is built just to record which operation is in progress. The same font and size are written to the page again for every text, even when nothing has changed. The per-cell work should shrink so big tables render faster and give smaller page content. Error messages must stay exactly as they are, including the operation name and the " in <step>" detail.

Today `PdfLib::pronto` stores the name of the call in progress in `operazione_`, which is a QString. It does this with `QString::fromLatin1(operazione)`, so every guarded call allocates and converts a string. That string is used only if something fails later: `fallisci` puts it in front of the message, and `controlla` compares the failing step with it. Callers always pass literals like "close". So I can make the member a `const char*` that defaults to "". The header declaration has to change with it. The reset in `open_file` and the assignment in `close` become plain literal assignments.

The error paths then convert only on failure. In `fallisci` I test `*operazione_` for emptiness and build the prefix with `QString::fromLatin1` only when it is non-empty. The order of the conditional is flipped, but the text comes out the same. In `controlla` I compare `passo` against `QLatin1String(operazione_)`, so the " in " suffix still appears only when the step differs from the operation. One edge case: the pointer must never be null, and that is why it is initialised to "" and reset to "" rather than to nullptr. I'd rather not add a null check to every read. Storing the pointer is safe only as long as every caller passes a string with static lifetime. That holds for literals, and any caller passing a temporary buffer would need a look.

The second cost is in `scrivi`. It calls `HPDF_Page_SetFontAndSize` before every text, and a table emits thousands of identical Tf operators. I'll ask the page for its current font and size and set them only when they differ. The check is an exact float comparison of `HPDF_REAL(dimensione_)` against what the page reports. That is fine because the stored value is the same cast value. Comparing against libharu's own state is better than keeping a private cache, because the library's view stays correct across new pages and graphics-state changes without extra invalidation from me. Whether libharu resets the current font on a new page or across save/restore still needs a check.

On the caller side, the table code runs a regex split in `righeCella` even for single-line cells. It can skip that when the text has no '\n' or '\r'. Tests should check three things: error messages are unchanged, with and without the " in" part; repeated cells with the same font produce a single font selection while changing the size produces a new one; and single-line cells wrap exactly as before.